The sources are not formatted consistently. Trailing comments use two spaces before "//" in some places and one in others, and long constructor initialisers and call arguments run past the line width. I want the project's formatting rules applied uniformly across files so that style noise stops showing up in reviews.

In CardReader, the m_arrivals initialiser hands three arguments on one long line: the port, a lambda that forwards to takeRead, and a lambda that returns !m_deciding. The trailing comment in takeRead sits two spaces after the code. The header and the other sources have the same problems. There are double-spaced comments next to m_pending and m_deciding, and long initialisers in SerialKeypad. Comment columns in the enums are padded to a width that no longer matches. Behaviour is not the issue. The issue is that the files do not match what the formatter produces under the current style settings.

I will run the formatter over these files instead of hand-editing, so that the output stays reproducible. I will check the formatter's output rather than adjust it by hand. The initialiser becomes a wrapped argument list with the lambdas unchanged. Comments get a single space before "//" unless they are aligned with the comments beside them. Nothing semantic should move. The test case tables only get rewrapped, so the existing tests should still pass as they are. A formatting check that runs clean afterwards is the real guard.